The fake platform used by the tests records more than any test reads. For each message box it keeps the buttons, the icon and the title. For each dialog it keeps a kind label and the returned name, and it even logs entries for the day-copy and weekly-hours dialogs. The helper `Existe` on the test folder also looks unused. This dead weight makes the fixture harder to read and maintain. Trim it down to what the tests actually check.

Right now `PlateformeFactice::Message` copies the buttons, icon and title into `BoiteVue` alongside the text and the response. `Dialogue(bool ouvrir, …)` builds a `DialogueVu` carrying a genre ("ouvrir"/"sauver"), the folder, the name and the returned name. The day-copy, hours and print dialogs push their own genre strings too, some with empty fields. As far as I can tell, tests only look at a box's text and response and at a dialog's proposed folder and name. So I'll cut `BoiteVue` down to texte and reponse, and `DialogueVu` down to dossier and nom. The `ouvrir` flag on `Dialogue` goes away, since nothing downstream uses it.

This has knock-on effects. `Message` stops naming the icon and title parameters, but its check that the chosen response is among the offered buttons stays. The copy and hours dialogs stop logging to `Dialogues`. Print still logs the proposed PDF's path and file name. `Dialogue` can return `Suivant(Noms, nom)` directly. Before doing this, I need to grep the tests for any use of .genre, .rendu, .titre, .icone or .boutons, and for `Existe`. Any test that counts `Dialogues` entries after a day-copy or hours dialog must also be checked, because those entries will disappear.